While the pointer is locked, the cursor sprites are still drawn in the cursor layer, frozen where the mouse was, which looks wrong. They should be left out of the drawing while the lock lasts, and sprites being dragged should still draw. Separately, videos should leave their colour conversion to the shared YUV shader where the window offers one.

Today CPlayer::blit draws the cursor layer with ZUIElement::blitAll(kCursorLayer) whenever m_touchMode is set or the window can display the mouse. It ignores m_pointerLocked, so the primary and secondary cursor sprites stay on screen. I keep touch mode on the plain path and send the mouse case through a new drawCursorLayer. There, when the pointer is locked, I save each cursor element's visibility, hide it, blit, then restore it. Dragged sprites share the cursor container, so hiding the container is not an option. I also cannot leave visibility changed after the frame, because the game may have hidden the second cursor itself and expects that to stick. I skip null sprites and sprites without an element.

In the constructor I call ZVideo::enablePixelShader(true), which needs the ZVideo include. The video element setup probably has to attach the shader when a player stores shader frames. A test should check, for free and locked states and for a game-hidden second cursor, which sprites get drawn and that visibility is unchanged afterwards.